A step row in RunStep today holds a kind plus three separate subject pointers, and nothing ties the pointer that is set to the kind. The kind named kDeleteNumbered is also misleading: those numbered files are moved into the kept folder. Each step should carry exactly one subject that matches its kind, with that kind named for what the step really does.

In this file, PlanLines and UndoProgressText read look.step->kind. They branch on kDeleteNumbered to write the "put back from" line and to fall through to look.key. Elsewhere the undo lookups dereference step.record_file, step.rename or step.numbered without checking them. A row built with the wrong pointer, or with none, would get past the compiler and only fail at run time. RunStep is turning into a variant over the three subjects, with Kind() derived from the variant's index and RecordFile(), Rename() and Numbered() as checked accessors. Asking the wrong one of these throws std::bad_variant_access instead of dereferencing a null pointer. The enum is kept, in the variant's order, because these switches and comparisons read more clearly against it than as std::visit calls.

Here I only need to swap .kind for Kind() and kDeleteNumbered for kMoveNumbered. The switch in UndoProgressText keeps one case per enumerator, so the compiler can still catch a missing kind. The screen text still says "deleted", so no output changes. The other callers, the step tables and the enum-to-index order all still need a look. A test should pin Kind() for each alternative and check that PlanLines and UndoProgressText give the same lines as before for a numbered step.